Nothing in the benchmarks tells us whether the analysis window keeps the UI responsive while it simulates. A long simulation can starve the main thread, so the window stops repainting and ignores input, and we would not notice until a user complains. I want a UI benchmark that runs a simulation of about a second in the analysis window and reports the worst stall of the main event loop in milliseconds. That way a regression in responsiveness shows up as a number.

The UI benchmarks so far measure things like window startup. None of them look at what happens on the main thread while AnalysisWindow is working. What users feel is the longest time the event loop goes without running, not the total duration, so I will measure that directly. A QTimer with a 1 ms interval fires on the main thread. Each timeout reads a QElapsedTimer and keeps the largest gap between two ticks. If the simulation blocks the thread, the ticks stop and the gap grows. I report the result in a "gap_ms" counter rather than relying on iteration time. The run uses chooseSimulation with the range argument (500000 runs) and 1, setSteprate(37) and setRunLength(370), which matches the settings of the simulate benchmark. Then calculate() is called and a local QEventLoop runs until the window's finished signal arrives.

Some edge cases matter. last starts at 0 when the clock starts, so the first gap counts from the start of the calculation. That is intended, because a synchronous stall inside calculate() also has to be caught. The timer stops after the loop exits so no stray timeout fires afterwards. I fix Iterations(1) because one pass takes about a second and the maximum is what counts. The benchmark needs the window shown, and it needs the header for analysiswindow plus QElapsedTimer, QEventLoop and <algorithm>. The counter is a regression number, not a pass/fail test. A slow machine or a loaded build server will inflate it.